Reading a block of lines still looks up each byte's class one byte at a time, and that lookup limits how fast the search runs. The matcher should classify many bytes at once, using the vector instructions the processor has, and fall back to plain lookups where it has none. Every line must be judged exactly as the plain rule judges it. That includes tables too large for compact state entries, and the odd block that is only one empty line. Search is the hot path, so this speed matters, but a wrong match is worse than a slow one.

Today the matcher keeps a plain 256-byte array of byte classes: 0 for bytes in no string, 1 to 3 for NUL, CR and LF, then one class per folded byte in use. A block is read as one stream of lines, and every byte is looked up in that array before it indexes the state table. The special states sit at fixed low rows: MATCH, DEAD, UNCERTAIN and CR_AGAIN are below SIGNAL_ROWS, then CR_SEEN and SWALLOW, and the strings' own states start at FIRST_ROW. So each step has to compare the state against SIGNAL_ROWS to learn whether the line is marked.

Each byte's lookup depends on the one before it, which is where the time goes. I want to classify a chunk of 64 bytes from each part in one go, with AVX2 or AVX-512 where the processor runs them and bytewise otherwise. That lookup moves into a small byte-class map type that the matcher owns in place of the array, behind one Assign from the 256 classes. After that the walk only chases states.

To make the signal check cheap, I move the signalling states above the rest: every ordinary state lies below m_nSignal, a power of two. A group of 8 steps can then probably be checked once, by testing the signal bit, rather than comparing on every byte. CR_SEEN moves to row 0, and the other special rows become members (m_nMatch, m_nDead and the rest) because their place now depends on the table's size. I could have kept the fixed low rows and compared against SIGNAL_ROWS, but that keeps a compare on every byte. While building, I also drop any folded string that holds another, or repeats an earlier one. A line holding it already holds the shorter string, so the answer stays the same and the automaton gets smaller.

The edge cases follow from this. Chunked classification reads ahead, so a block can be a single empty span {0, 0} followed by more bytes in the buffer. The test gives the buffer "\r\nab" with "a" and "\r" as strings and expects no hit: nothing past the span's end may count. The large table matters because 200 strings of 30 bytes, drawn from every byte except NUL, CR and LF, need more states than 16-bit entries hold. That forces the 32-bit table and puts the power-of-two signal boundary high. With some of the strings, or most of one, planted in lines with their case flipped, more than a hundred hits should turn up. Each line must still agree with PlainMatches.

For the class map itself, I test every kind the processor runs, skipping the others through Runs. Each round builds a random class table with up to 255 set bytes and classes up to 250. The three parts start at offsets 7, 0 and 300, so they are not all aligned, and each is read from offset 64 for 192 bytes. The output is filled first with 0xEE, so a byte left unwritten shows up. Every output byte must equal the table's class for the source byte.

Beyond the matcher's source and header, the test file needs the new header included. The existing random-input tests still pin down agreement with the plain rule on small tables. What the new tests add is coverage of the 32-bit path, the empty-line block, and each vector kind checked on its own against the table.